Place folder names are split by bytes rather than by characters. When a separator after the two-digit number is a multi-byte character such as a middle dot, part of it ends up in the place id. Names that are not valid UTF-8 are also accepted, and their ids get written into saved progress, which then may not read back the same. Place names should be split by characters, and names that are not valid UTF-8 should be refused with a readable message.

Today parsePlaceDirName refuses names under three bytes. It parses the first two bytes as the number and takes everything from byte 3 onward as the id. For "01·gate" the dot is two bytes, so the id becomes the dot's second byte plus "gate". Nothing checks the encoding, so a Latin-1 name like "01_café" passes through into the saved progress.

I'll first reject invalid UTF-8 and show the name through ShowUtf8, so the stray bytes appear as \xNN. Then I'll use Utf8PrefixBytes to get the byte offsets of two and three characters. An npos from the three-character offset means the name is shorter than three characters, which keeps the existing message. That replaces a raw size check that would count bytes. The number slice still goes to parseDecimal, so "é1_x" fails as a non-decimal "é1". The portal filename and verse id checks need the same treatment. Tests should cover "01·gate", "03·" with an empty id, "0·" as too short, and the escaped invalid-byte messages.